The screen saver cannot run under an XScreenSaver-style daemon. Such a daemon hands the program a window to draw into, and it starts one show per monitor. Today a "/S" start always insists on being the only instance, so every show after the first quits. The given window is also ignored. Early exits leave things half torn down instead of doing a proper shutdown. The effect timings are not loaded for the settings, preview or saver modes. The saver should draw into the host window, allow one instance per monitor, and end cleanly on every path.

Right now `Main` takes only the raw command line, the state, the registry and the services. For "/S" it calls `isOnlyInstance("VelmiranoMainScreen")` and, if another instance exists, only releases `bildschirmkopie_dc` before returning `Ended`. The desktop-capture failure path does the same. Neither path goes through the regular shutdown, so registry-side cleanup and any other teardown are skipped. None of the three window modes loads the effect timings before setting `laufmodus`, so transitions may run with whatever defaults the state holds.

The daemon case needs `Main` to know about the host window. The caller works that window out from XSCREENSAVER_WINDOW, "-window-id" or "-root". I'll pass it in as an extra `long long hostWindow` that defaults to 0, so existing callers and tests keep compiling. I could have folded it into the raw line the way "/P" carries its handle. But the daemon's arguments are not in our own "/S" syntax, so a separate parameter is clearer. When `hostWindow` is nonzero, the single-instance check is skipped, because a daemon legitimately runs several of us at once. `ParentWindow` is then set to the host so the window code embeds there. When it is 0, the old uniqueness rule still holds for a show of our own full screen.

For the early exits I'll call `Shutdown(state, registry, QString(), ...)` with a reason: "OK" for the BitBlt failure and "NOT_UNIQUE" for the duplicate instance. That way teardown is the same everywhere. In the capture case the error info is still shown afterwards. I need to check that `Shutdown` copes with a partially started state, and that it doesn't show anything itself for these reasons. The timings come from `effektzeiten_laden`. "/C" and "/P" use "pdelay" and "/S" uses "delay", matching preview-sized versus full runs.

Tests should pin down four things. With a nonzero host, "/S" opens a window even when `isOnlyInstance` returns false, and `ParentWindow` equals the host. With host 0 and another instance present, the run ends through the not-unique path. A capture failure still reports "Fehler in BitBlt in MAIN". Each mode loads the right timing key. The header comment also needs to explain the new parameter.